When a tool in TOOLS.TXT fails the limit check, the error names the tool and field and says LIMIT_ERROR. It does not always say which values would be accepted. A zero in a field that must be above zero, such as the first diameter, gets no range line at all. The feed field's range shows no unit. Operators should see the full accepted range in the unit shown, with its reason, so they can correct the file without guessing. The tests should expect that text.

Today the limit message for a field that must be strictly positive stops at "ZERO->S_DIAM1\nLIMIT_ERROR", with nothing after it. Range fields do get a third line, for example "LIMIT_RANGE 0 .. 999 P_MM". The feed field gets "LIMIT_RANGE 0 .. 99" with no unit, because its limit carries none. I am moving the per-field limits into one table, ToolFieldLimit, which gives each field its shown and checked labels, minimum, maximum, an above-minimum flag, a whole-number flag, a length flag and a unit key. Feed (S_ASPORT) now carries P_CEN_GIRO, the same unit as the tap's pitch.

The message text should come from that table, so the file check and the dialog's cell refusals both read it. I don't want a separate list of strings. For an above-minimum field the range line becomes "LIMIT_ABOVE 0 LIMIT_AT_MOST 999 P_MM". The dialog tests already expect that form, in inches too, where the bound prints as 39.3307 with P_IN. Length fields show the display unit, and fields with a fixed unit show their own. When checkLimits is 0 the table widens the bounds and drops the above-minimum flag. Unchecked loads should still pass.

In this file I update the strict-positive case to expect the LIMIT_ABOVE/LIMIT_AT_MOST line. I also add P_CEN_GIRO to the feed-over-99 case. The other outside cases keep their current text. The test should pin down the whole message, including the unit, for both shapes of range. It should also confirm that a failed load still leaves the count and the positions unchanged.